The test that checks a macro's edits only looks at the Word output, and it gets there through a single conversion helper, so it never follows the real sequence of calls a conversion job makes. The check that the plain-text copy also shows the macro's edits sits in the target-format tests, mixed in with an unrelated check that a FIFO is refused. I want one macro test that walks the job's calls and confirms both the Word document and the plain-text copy carry the edits. The FIFO refusal should be a test of its own. Includes that are no longer used should go.

Today `CommandsChangeTheDocumentBeforeItIsSaved` writes a macro with REPLACE and DELETE commands. It calls `converts(source, a.doc, nullptr, macro)` and then reads `WordText` to check that "AND MOREOVER" and "trial2.1" appear and that "AND FURTHER" and "APPENDIX" are gone. Separately, `TheCopyIsPlainTextAfterTheMacroAndRefusesWhatIsNoFile` in the target tests creates an empty COPY.TMP, opens the document, reads it with `envDocBlank`, plays a two-line macro, saves to the copy, and checks its text. After that it tries a FIFO. So one test covers two ideas, and the macro's effect on the copy is tested with a weaker macro than the one the macro tests use.

I'd rather make the macro test drive the calls directly. It creates COPY.TMP empty, because the program creates it empty first. Then it runs `FileOpen`, asserts `envDocBlank` returns 0 so the text is read, and calls `PosDocVeryTop`. Next it calls `MacroFilePlay` and expects `envMacroPlaying` to be false afterwards. Last it runs `FileSave` to the copy and `FileSave` to a.doc with the value 69. I keep `converts` out of this test because it hides the order of calls, and the point is that both saves, made after one macro run, reflect the edits. The same four expectations then loop over both texts: the copy read with `fromLocal8Bit`, and the Word text. The source digest must still match its value from before the run, so the macro never touches the original file.

The target test then shrinks to the FIFO case. It opens the sample and makes a FIFO with `mkfifo`. It expects `FileSave` to that FIFO to throw `RuntimeError` at once rather than wait for a reader, and then removes the FIFO. Since no macro file is written there any more, the directory listing it checks becomes just a.wpd instead of a.wpd plus m.wcm.

Apart from this, a few sources carry includes they no longer need. One drops QDir, and another drops QCoreApplication and QProcess. I'll remove them, after a check that nothing in those files still uses them. The tests should pin down three things: macro edits appear in both outputs of one job, the source is unchanged, and a FIFO save fails immediately and leaves nothing new behind.